Opening a small archive category in the detail list is slow when the detail query is ordered. The volume filter is a correlated EXISTS subquery on the master table, evaluated once per detail row, so a small category still costs close to a full scan of the details. Small categories should open as quickly as their size suggests. Large categories must keep performing as they do now.

Today, once a category condition is present, ItemQuery::statement() always builds the volume restriction as EXISTS over ZR_ARCHIVE_MASTER_TABLE B, correlated on B.ARCHIVE_RECORD_ID = A.ARCHIVE_RECORD_ID. It then combines that with any find condition and the order. For a large category this works well, because walking the detail rows in order and probing the master per row finds a screenful quickly. For a small category it is poor. Most probes fail, and the walk covers nearly every detail row before the first screen fills.

I'll branch on smallCategory. When it is set, I'll write A.ARCHIVE_RECORD_ID IN (SELECT B.ARCHIVE_RECORD_ID … WHERE condition). The planner can then take the few matching master ids first and look the details up by record id. When it is false, I keep the correlated EXISTS unchanged, so large categories plan exactly as they do now. How smallCategory gets set still needs a look. It probably comes from the caller using the new ArchiveTypeIsLarge check, and the default should stay on the EXISTS side. A test should pin down the exact SQL text for both values of smallCategory, with and without a find condition. It should also check that an empty categoryCondition still gives the fixed placeholder statement.